A report table currently keeps all of its rows in memory. A very long report, with many field lines and sections, can therefore fill memory before it is saved or shown. Once the rows held pass a size limit, a long report should keep its older rows outside memory, in a temporary file. Every cell, the result list and the saved result file must come out exactly as before. If the temporary file cannot be written, for example because the disk is full, no rows may be lost. Nothing should be left in the temp folder afterwards.

Today Berichtstabelle keeps every row in one flat layout. All cell text sits in a single QByteArray m_text. m_zellenEnde holds the end offset of each cell, and m_zeilenAnfang holds the index of each row's first cell. anzahlZeilen is simply the size of m_zeilenAnfang. The layout is compact, but it has no upper bound, so memory use grows with the report. The offsets are also uint32_t, which probably limits how much text one buffer can address.

The flat layout already works as a self-contained run of rows, so I will wrap it in a Block struct. A Block holds text, zellenEnde and zeilenAnfang, with offsets relative to the block, and does the per-row lookups itself. The table keeps one live m_block for the rows from m_ersteZeile on. When the bytes held pass m_auslagernAb, auslagern writes the whole block in one piece to a temporary file named kerfa-liste-XXXXXX in the temp folder. It records an Ausgelagert entry with the file position, the first row and the row, cell and text-byte counts, advances m_ersteZeile and starts a fresh block. The limit defaults to 16 MB, but the constructor takes it as a parameter so a test can force spilling with a small value.

I could instead write the rows as text lines into the final result file as they arrive. That does not fit the interface. zellText and zeilenbreite must answer for any row in any order, zeileKopieren reads rows from another table, and speichern may be called more than once, or not at all. Fixed binary blocks with known offsets allow random access. blockMit finds the block that holds a row. For a spilled row it reads that block back into a single mutable cache, m_gelesen, tracked by m_gelesenerBlock, so sequential reads for speichern or alsErgebnisliste load each block only once. That is why the cache and m_lesefehler are mutable in a const class.

Failure handling needs care. If the file cannot be created or a write fails, the rows must stay in m_block, and m_auslagernAus stops any later attempts so the table keeps working fully in memory. A read-back failure sets m_lesefehler. speichern should then probably refuse to write rather than produce a wrong file; I still need to check this in the implementation. Copies of the table share the file through a shared_ptr to the opaque Auslagerungsdatei. Blocks are only ever appended at new positions and never rewritten, so a copy that keeps appending does not disturb the other. The file is removed when the last owner goes. zeileKopieren from a source with spilled rows has to fetch through the source's blockMit. maximaleBreite stays a running maximum, so spaltenNachBreiteAnlegen works without rereading anything.

Other headers change as well. speicherbedarf now counts the live block plus the cached block. ausgelagerteZeilen exposes m_ersteZeile so tests and the benchmark can see that spilling happened. The result-file side gains a streaming reader, so a large saved list is not pulled fully into memory when it is loaded again.

The test builds the same varied rows, with empty rows, copied rows, tabs, quotes and umlauts, into two tables. One has a huge limit and one has a limit of 2048 bytes. It should check that the small-limit table spilled more than 2000 rows while its speicherbedarf stays small. Cells read out of order across blocks must match the in-memory table, and so must alsErgebnisliste and the saved file byte for byte. Copies of the table and copied rows must read the same data. Finally, with TMPDIR pointed at a private folder, no kerfa-liste files may remain once the tables are gone.